Several test sources contain SQL string literals that run well past the project's line-length limit. Examples are the seed inserts for Disks and BankList, and the indentation of access specifiers is inconsistent. Reformat these tests so they follow the house formatting style. The SQL they execute must not change, and neither must their behaviour.

In this crash test, the seeding call passes one QStringLiteral holding two INSERT statements. The first is the 'OLD' row in Disks, the second its BankList row, and the second literal line is far too long. The same pattern appears in the disc-gone fixtures, the scan command fixture, the CLI fixture and the check-command tests. That suggests a formatter pass rather than one hand edit. The fix is purely presentational. I open the literal on the execute line and put each statement on its own line. I split the long BankList insert at a space before the parenthesised values, so that adjacent literal concatenation rebuilds exactly the same text.

The main risk is a split that drops or doubles a space, or one that lands inside a quoted value. That would change the SQL or the stored data. So I break only between tokens, after "VALUES ", and keep every escape such as 'D:\\x' intact. Where .arg(...) follows, as with the %1 placeholders in addCatalogued, it has to stay attached to the literal. No new test is needed. The existing tests, including the fork-and-kill scan, should pass unchanged, which shows the statements still run the same.